Checking whether a document is up to date reads three stored values (document id, revision, hash) for the same file, one at a time. This happens for every file in a synch run, so a large run pays for it repeatedly. Reading all three together should make it cheaper, with exactly the same results.

In isTobrinDocumentUpToDate, the stored id, revision and hash come from three separate calls to stored(fileName, key). Each call probably looks up the file's section and scans its INI lines through SynchIni::value, so every file costs three passes over its section. I want one read. I will fetch the section once from m_sections and hand it to a new SynchIni::values, which takes the keys as an initializer_list and returns the values in the order asked. The existing logic stays the same: toInt on the id and revision, and the storedId == 0 branch that goes to isUnnamedUploadUpToDate. I am not adding a special-case struct, because a general multi-key read fits beside value() and withoutKeys().

The key point is that values() must agree with value() for every key. The last occurrence wins, a missing key gives a null string (which toInt still turns into 0), and keys are matched the way QSettings escapes them. That covers %-escapes, %U wide characters, Latin-1 bytes, backslash for slash, and a trailing percent. Blanks before '=' are allowed, and a longer, shorter or differently cased key must not match. A data-driven test should pin each of these cases, and also check that each value lands in its own position when read alongside another key.